The expected error message in the "bets binary" test row contains a "??'" sequence that the compiler can read as a trigraph. This either triggers a trigraph warning or, where trigraphs are enabled, changes the expected text so the test fails. The expected text should stay exactly as intended with no warning.

The "bets binary" row in the data-driven test expects the message "'??\u00ff??' is not a valid integer value". In C++ source, "??" followed by certain characters is a trigraph, and the closing "??'" matches the trigraph for a caret. Where trigraphs are processed, such as older language modes or an explicit compiler option, the literal becomes a different string and the comparison with the real error text fails. Elsewhere, compilers usually warn that a trigraph was ignored. The first "??" is followed by a backslash escape rather than a trigraph character, but I want both pairs written the same way.

The fix is to escape one question mark in each pair with "\?". That is a standard escape for "?", so the string's value does not change but no "??" pair remains for trigraph handling. Splitting the literal into pieces would also work, but it is noisier. The row's other values, including the Taken expectation, stay as they are. The test should still compare against the same runtime text, now without a trigraph warning.